Velmo, the chat assistant, cannot yet point at a control of the desktop layout. When a user asks "where is the export button?", nothing can highlight it or explain why it is not visible now. For example, the Planner may need to be open first, or the control may appear only after a route is planned. Velmo also has no wording for the "talk to the Korvanta team" request: asked, already asked, a team member present, or unreachable. The chat additionally lacks texts for the team button and for rating answers as helpful or not. All of these should come from the same place as the other chat texts, so the wording stays consistent and can be tested.

Today velmoAnswer dispatches on a function name to small pure builders such as layers, exportText and the velmoNoRoute error. It returns std::nullopt for anything it does not know, and texts() gives the fixed strings of the chat. Two asks have no builder yet. The first is "show me this control". The second is "what did the team request come to". Without builders, the page would have to hard-code these sentences and the selector knowledge, and nothing would test them.

For "show me", I want a static table keyed by a target name. Each row holds a CSS selector, a flag saying whether to take the last match instead of the first, and what has to be open for the control to exist. A constexpr array of plain structs with const char* fields keeps it compile-time and easy to scan. That matches how the rest of the file holds fixed text. A std::map or a large if-chain would scatter the data. Some controls, such as the theme button, the layers button and the share button, get an empty selector. They are real targets, but this page cannot highlight them. The departure and arrival fields share "#portForm input", and the arrival field uses last=true to pick the second input. That avoids inventing new ids.

The function works in a fixed order. It finds the row, then checks the precondition. A "planner" target needs tool to be "plan". A "weather" target needs tool to be "wx". A "route" target needs the route flag. Each failed check returns a reason that tells the user what to do. Only after the checks does an empty selector matter: on a phone the answer is "under More", otherwise "not on your screen". That order means a control needing a route tells you to plan first rather than giving a vaguer message. An unknown target falls through to the same "not on your screen" reason, so the page never gets an error shape. On success I return the selector, last, a 3500 ms highlight time and a hidden text. The page can show the hidden text if the selector matches nothing or the element is not visible. Route and phone are read with args::flag, so a missing key should count as false. I probably want to confirm that helper treats absent keys that way.

The team builder maps "active", "already" and "asked" to fixed sentences. "Active" falls back to "Someone" when no name is given. Any other state, including "failed", gets the support-email sentence with the given address. Treating unknown states as failure is the conservative choice: the user is never told the team was asked when it was not.

texts() gains the team button label and the two vote labels, so the page takes them from one place. The header table that documents each function's arguments and answers needs rows for velmoShow and velmoTeam. Whatever page code calls these still needs a look, to pass tool as "plan" or "wx" and to honour last.

The tests should cover the shape of a success: selector, last, ms and hidden. They should cover each kind of reason: planner not open, no route, weather not open, a phone with no selector, and an unknown target. A second test should cover each team state, including name and support substitution, with the exact sentences.